The JS console test suite has a `form()` case that checks how the console's form is put together rather than what the console does. It pins object names, the execute button's popup mode, the first menu entry's text, the read-only result pane and the shared dialog instance. Those checks break on any cosmetic change to the form. The suite should cover only console behaviour, so that case should go.

Today `form()` builds a `KAVAtmJsConsoleWidget` and asserts several things. Its object name is "KAVAtmJsConsole". A `QToolButton` named "_EditExecute" uses `MenuButtonPopup`, and the first action in its menu reads "Execute JS from file". The `_EditResult` text edit is read-only. It also calls `KAVAtmJsConsoleDialog::GetInstance()` twice to check it returns the same dialog, and that the dialog holds a console widget. None of this concerns what the console computes. It fixes widget names and labels, and the text and popup-mode checks fail whenever the form is reworded or rearranged. Fetching the singleton dialog probably also leaves a process-wide instance alive for the rest of the test run.

I could loosen the assertions instead of dropping them. But every one of them is about the form's shape, so a looser version would still check layout and add nothing about behaviour. I am removing the slot declaration and its definition. I am also removing the `QMenu` and `QToolButton` includes, which only this case used. `QLineEdit` and `QTextEdit` stay; I should still confirm the remaining cases use them. I also need to check that `lines` and `scriptFiles` do not rely on anything `form()` created first, such as the dialog instance. Those cases should still pass when run on their own.